The sliding-window cost measurement over the influence files no longer matches the search it is meant to stand for. It keeps only the largest window sum of each record, but the real search needs both the maximum and the minimum load. It also samples every record on the run's grid step, while single vehicles and trains are searched on their own step. As a result the reported grid points, checksum and CPU times misstate the real cost. The measurement should do the same per-record work as the search, with each lane on the step its load actually uses.

Today `sliding_max_sum` makes two passes over the four influence files. The first only reads the files. The second also runs `max_window_sum` on every record: it samples the record at step s with one interpolation cursor, builds prefix sums P, and keeps the largest P(i + k) − P(i), where k is the window clipped to the number of points. The lane count comes from `total_lanes`, which sums the position counts of the live-load cases. The step is fixed once per file from `live::line_grid(deck.back()).step`, and the window is `kWindowLength / step`.

That misses two things the real search does. The search wants the least window sum as well as the largest, so the measurement does about two thirds of the arithmetic per window. And a lane whose code is a single vehicle or a train is searched on that code's own grid step, not the run's. Those lanes therefore get a different number of grid points, a different window in points, and a different share of the cost.

To track the minimum, I keep a running `least` next to `best` in the same loop over windows, and start both at the first window's sum. The function returns best − least. The checksum only needs one number that depends on both extremes, so returning a pair would add nothing. Because the difference uses both, the minimum's work cannot be optimised away. I rename the function to say it finds both.

For the step I need each lane's code, not just the count. I replace `total_lanes` with a function that returns a vector with each case's `type` repeated once per position, in the order the influence files store lane records. The lane count passed to `InfluenceLineReader` becomes that vector's size. The per-lane step is `live::single_vehicle_grid_step(code)` when it is positive, and the run's `line_grid` step otherwise. This probably relies on that function returning 0 for codes it does not serve, which I should confirm. Step and window then move inside the record loop, and record r uses the code at `r % codes.size()`. I still need to check that records really cycle lane by lane within each line. With no lanes, the modulo would divide by zero. I expect `reader.lines()` to be 0 in that case so the file is skipped, but that needs a check. With a coarser own step, `points` shrinks and `prefix` is resized per record. `grid_points` already reads `prefix.size()` after each call, so it follows the per-lane step without further change.

The other changes in this work, such as the `code_steps` lookup, the bisection for the supported run and the four-wide segment scan, touch the search itself. This file only has to mirror what the search costs, so I leave them alone here.

A test should pin down three things. First, on a short hand-made line with known values, the returned value is the largest window sum minus the least, including the case where the window is longer than the line so that k equals points and only one window exists. Second, lane codes expand in case order with repeats per position. Third, a lane with a single-vehicle code takes that code's step while other codes fall back to the run grid step. I would check the third through `grid_points` on a small project.